The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code uses. Long expressions break in different places, sometimes with the operator leading the next line and sometimes trailing the previous one. Include blocks are not sorted the same way from file to file. I want the whole tree, tests included, brought into one mechanical style so that reviews show real changes instead of layout noise. Behaviour, user-facing messages and test expectations must stay exactly as they are.

Right now the git workspace test has several lines well past the width the rest of the project keeps to. Examples are the `makeRepo` call with three files, the `QCOMPARE` against the "Uncommitted changes would be overwritten" notice, and the `std::make_unique<GitWorkspace>` construction. The shell-script strings passed to `writeScript` are built with a leading `+` on continuation lines, but elsewhere, as in the app services test, a long expression breaks with `+` at the end of the line. The include block also puts `app/GitWorkspace.h` after `services/git/GitFolderMonitor.h`, so nothing keeps the order in check. The other test files have the same drift, such as `QSignalSpy` sitting out of order and `app/AppServices.h` placed before `WaitFor.h`.

The cause is simply that nothing enforces a style. Each file was wrapped by hand. I could tidy this one test by eye, but it would drift again. Instead I will apply one formatter pass across the sources and tests together, with rules that match what most of the code already looks like. Those rules are a fixed column width, binary operators kept at the end of the broken line, and short function bodies on their own lines. `ldquo` in the workspace source is one such one-liner that gets expanded. Includes are sorted by plain byte order within each block, which is why `WaitFor.h` lands before `app/...`: uppercase sorts ahead of lowercase. `FakePrompts.h` and `TestMain.h` stay in their own first block, so the leading headers are not reshuffled.

I have to watch the string literals most closely. The formatter does not split a literal, so an over-long `QStringLiteral` moves onto its own continuation line rather than being cut. Adjacent literal concatenation, like the two halves of the `case` script in the slow-git wrapper, must keep the same pieces in the same order. The bytes written to the wrapper and the slow-ssh script have to stay identical, including the quoting around `log.toUtf8()` and the `\n` separators. The same applies to the JSON fixtures in the store codec test and to the Unicode escapes in the discard prompts. Those texts are compared exactly, so any stray whitespace inside a literal would break the assertions.

Sorting the includes is only harmless if each header stands on its own. `GitWorkspace.h` moving above `SecretStore.h` and `SiteStore.h` could expose a header that quietly relied on an earlier include. This is probably fine, but the build will tell me, and if it fails the fix belongs in the header, not in the include order.

Beyond this test, the same pass touches the workspace implementation (`run`, `discardFiles` and `discardAll`), the store codec test and the app services test. It is purely layout work, with no renamed identifiers and no changed logic. I will keep it separate from any functional work so the history stays readable.

For verification, the existing suites should pass with no expectation edited. In particular, the confirm-and-report test should still see the exact discard titles and texts, and the dirty-switch test should still see the same notice. Running the formatter in check mode over the tree should then report nothing, which is the lasting guard against the drift coming back.